When a folder may be listed but not searched, path resolution still finds a name inside it: the exact lookup is refused, but the walk falls back to the folder's listing and matches an entry there. A folder that may not be searched should hide everything in it, so resolution should fail instead.

In resolve, I try the exact names first: the typed part, then the working part if it differs, skipping any path equal to w.typed or w.working. Only a reach::found result from try_path ends the loop. Any other result, including reach::blocked, falls through to the listing step, which stats the folder and matches against what it holds. A folder that can be read but not searched makes the exact lookup come back blocked, yet its listing can still be read, so the fallback resolves a name the folder should hide. Blocked has to be final. I keep the reach value from try_path, and the skipped paths count as reach::none. Found or blocked then ends the component, and the result is true only for found. Other outcomes still go on to the next exact name and then to the listing.

A blocked first name also stops before the second name is tried. That is right, because both names are looked up in the same folder. The test fixture needs a way to mark a folder as listable but not searchable, probably a new field on fake_fs that its try_path honours. A test should pin down that a component inside such a folder does not resolve, even when the listing holds a matching entry. It is probably worth checking that the folder is never listed during the walk. Ordinary not-found cases should still reach the listing match.